Importing pool entries from a spreadsheet can quietly do the wrong thing. A pool cell holding "no", "-" or "0.50" enters the bird, because any cell that is not empty or "0" counts as entered. The import also replaces every earlier entry and nomination of the lofts in the sheet without warning. Nomination numbers do not survive a round trip: a bird stored as nomination 4 after a gap is exported as 3. Only clear marks should enter a bird, the user should confirm before anything is replaced, and nomination numbers should be kept as written.

Right now `ReadEntriesWorkbook` reads each pool column as "entered" when the trimmed cell is anything other than empty or "0". That is too loose. People type "no", "-" or a stake like "0.50" into these cells, and each of those silently enters the bird. When the sheet is valid, the function goes straight to `ReplaceEntries`, which drops the earlier entries of every loft the sheet names. The user is never told what will be lost. On the export side, `WriteEntriesWorkbook` takes the nomination number from the bird's position in `Nominations(...)`. So any gap in the stored `NomOrder` closes up, and a reimport then changes the numbers.

For the marks, I accept only what can mean nothing else. That is "x" and "yes" in any case, the untranslated "1", and also `tr("yes")`, so a sheet filled in the program's language works. Empty or "0" still leaves the bird out. Anything else becomes an entry in `problems` that names the row, the column letter (through `ColumnLetters`), the pool name and the text found. It also tells the user to type x, 1 or yes. This uses the existing flow: problems are collected and the first ten are thrown together as a `UserError`, so nothing is stored. I refuse rather than guess, because a wrongly entered bird costs the fancier money. A rejection only costs a correction.

For the warning, I pass a `Prompts*` into `ReadEntriesWorkbook`. The confirmation is asked only after validation passes and before `ReplaceEntries`. The message states how many rings and lofts the sheet holds and which lofts they are. It also states how many earlier entries and nominations those lofts lose. A row without a loft number gets its loft through the marked bird's ring. Entries are counted from `PoolEntries` for those lofts, and nominations from `Nominations` per loft. If the user declines, the function returns -1. `PoolsPanel::importEntries` must then return before reloading and before the "rings read" message. I keep the pointer nullable, so callers that want no question (tests, probably) still work. I need to check what a ring with no marked bird does here. Its loft lookup would be an empty string, though earlier validation may already refuse such rows.

For the numbering, the stored numbers have to be read as they are. So the export uses `NominationNumbers`, a `QMap<int, QString>` of `NomOrder` to ring, and takes the number with `key(ringNo, 0)`, where 0 means the bird is not nominated. The grid in `PoolsPanel::loadEntries` uses the same lookup. `WriteNominations` and a map overload of `SetNominations` store the given numbers, so gaps stay gaps. The list overload numbers 1, 2, 3 and forwards. In `ReplaceEntries` the closing up to 1, 2, 3 also has to go, which matches the prompt's promise that nominations keep the numbers written in the sheet.

I also include `QSet` explicitly, since the file now builds a set of lofts. I include the prompts header for the new parameter.

Tests should pin several things down. "X", "yes" and "1" enter a bird, while "no", "-" and "0.50" stop the whole import with nothing stored. A declined confirmation returns -1 and leaves earlier entries untouched. The counts in the question match the entries and nominations actually replaced. Nominations stored as 1, 2 and 4 are exported as 1, 2 and 4, and reading the sheet back keeps 4.